A crash can happen when a rich text box with link detection is destroyed. The link highlighter's teardown tries to restore the original mouse cursor on the box's viewport, but during destruction that viewport may already be deleted. Closing such boxes should never crash.

Right now LinkDetector is a QSyntaxHighlighter parented to the QTextEdit's document, so it probably gets destroyed along with that document when the text edit itself is torn down. Its destructor checks only the QPointer to the QTextEdit, then calls m_box->viewport()->setCursor(m_boxCursor). The box is still alive at that point, so the check passes. But the viewport is a child widget and may already be deleted. That means viewport() probably hands back a dangling or null pointer, and restoring the cursor dereferences it.

Rather than guarding the box, I'll also keep a QPointer<QWidget> to the viewport, taken in the constructor. The destructor then restores the cursor only if that widget still exists. That covers both the normal case, where the highlighter is removed while the box lives on, and the teardown case. m_box stays for the rest of the class. A short comment should explain why the viewport is tracked separately. A test should destroy a QTextEdit that has a LinkDetector attached and check that nothing crashes. It should also check that deleting the detector alone still restores the cursor.